The proxy connection class carries a whole byte relay of its own: per-direction buffers, splice(2) pipes with their file descriptors, the pump loop, and half-close handling. It also has its own lingering-close read loop and its own upstream connect. All of this sits beside the SOCKS5 and HTTP protocol handling and makes the class hard to follow. Other parts of the engine would need the same plumbing. Each of these pieces should have one shared implementation. The connection should keep only the protocol work and the per-port byte counting, and its behaviour toward clients and the pool should stay the same.

Right now `ProxyConnection` runs the tunnel itself. Each `Direction` has a 64 KiB buffer, a splicing flag, a pipe descriptor pair and a pending count. The relay is driven by `pump`, `relayOnce`, `splicePump`, `spliceOut` and `finishDirection`, and `closePipe` is called from the destructor and from `abort`. `lingerClose` shuts the send side, cancels the client, closes upstream and arms the timer. `lingerRead` then keeps reading into the up buffer until an error calls `abort`. `connectUpstream` handles the pool dial. None of this depends on SOCKS or HTTP, yet it drags in fcntl, poll, unistd and the socket headers.

I'm moving the relay into its own object. Once the tunnel stands, that object owns both sockets and reports back through an observer interface: `delivered(Way, bytes)` for the port's counters and idle clock, and `closing()` when it ends. The connection keeps only a `std::weak_ptr` to it. A strong reference would probably make a cycle, since the relay has to reach back to the connection to report. `abort` locks the pointer and closes the relay if it still exists. The connection's own `client` and `upstream` are still closed there, which covers the earlier stages. The lingering close becomes a call to a shared free function. It gets the client socket, the timer, a fixed deadline of now plus `kLingerTime` (so a client that trickles bytes cannot extend it), a keep-alive `shared_from_this()`, and `abort` as the finish. The upstream connect goes through a shared `connectSocket` in the same way.

Things to watch: after the sockets move into the relay, closing the moved-from members in `abort` has to stay harmless. The `lingering`/`closed` guard in `lingerClose` has to keep working. `watchIdle` and `lastActivity` stay, so `delivered` probably has to refresh `lastActivity`, or idle tunnels get cut. The destructor now only decrements `port->open`. Whether `kRelayChunk`, which the connection's source file still keeps, is still used needs a look.

Tests should check several things. Bytes in each direction get counted against the port. An idle tunnel still times out, and an active one doesn't. `abort` during a live tunnel closes both ends. A lingering close ends by its deadline even while the client keeps sending. `port->open` returns to its prior value after every path.